The main form's toolbar has no buttons for importing and exporting data, so users have to go through menus for these common actions. Import and export buttons should sit on the toolbar right after Save. Their captions should follow the selected language, and the buttons after them should keep their correct positions.

The language tests pin down the toolbar layout by widget object name. ALongerCaptionWidensItsButtonAndMovesTheOnesAfterIt walks a row that currently runs NovyButton, OtevritButton, UlozitButton, NacistVseButton. It checks that a longer translated caption widens a button and shifts the ones after it. The read-RAM test expects NacistVseButton to start at UlozitButton's right edge plus 1 + 3 + 2 + 3 when the RAM switch is hidden. Once the two new tool buttons go in after Save, both expectations point at the wrong neighbours.

I am placing the new buttons between Save and the separator group rather than at the end of the toolbar. That keeps file operations together, and the read-all button stays behind the separator. The caption-width test now takes the import button as the fourth in its row, directly after Save. The read-RAM test anchors its hidden-switch spacing on the export button's right edge instead of Save's. Both new buttons need entries in the language tables, so ApplyLanguage resizes them like the others. That probably means extending the language resource data, which still needs a look.